The owner-drawn grid used for the highscore table exposes nothing to a screen reader. It stores no cells, so assistive technology sees one blank widget with no rows, no text and no selection. Blind players cannot read the scores or learn which row is their own new entry. The grid should present itself as a table of rows. Each row should read as its cells' text, with each cell labelled by its column heading when the first row holds headings. The reader should also be told when the contents or the selected row change.

Right now TSmallGrid asks its owner for cell text through OnGetCellStr only while painting, in PaintTo. SetRowCount and SetColCount just call UpdateSize, and SelectRow sets selection_ and calls update(). None of that reaches the accessibility layer. Since the grid keeps no cell data, the only way to give a screen reader something is to ask the same callbacks on demand. I'll pull the callback call out into CellText and use it both in PaintTo and for the accessible names.

Making every cell a separate accessible child would be a bigger job. Announcing the whole grid as a single text would lose the row structure. Instead I'll hang a TAccessibleParts helper on the widget as a Table with Row children. It gets four lambdas: the count is rowCount_, the name is RowText, the rect is RowRect, and selected is IsSelected(0, row). RowText skips empty cells and joins the rest with ", ". When HeadRow is set and the row is above 0, each cell is prefixed with its row-0 text as "head: text". Row 0 itself is read plainly. RowRect adds up RowHeight for the rows above and spans TotalWidth(). SelectRow has to notify both the old top and the new row so the reader drops the old selection. The old top may be the empty selection, and the new row may be -1, so the helper probably needs to ignore out-of-range rows; that still needs a look. A new CellsChanged does UpdateSize, update and access_->Changed(), and both setters route through it.

In the highscore form I'll set HeadRow after SetColCount(5). I'll also drop the extra sgHighscore->update(), since SetRowCount now repaints. A test should pin down RowText for a head row, a body row with an empty cell, and HeadRow off. It should also check that RowRect matches the summed row heights and that Count follows SetRowCount.